When a day is picked from the journal search results, the page jumps to that day, but the entry box gives no sign of where the searched text is. In a long entry the user has to hunt for it by eye. The search should instead select the first match in the entry and scroll it into view, using the same case-folding and whitespace-tolerant matching that found the day, so that "strasse" selects "Straße". In addition, the journal entry box should refuse text past the app's usual length limit and tell the user why, as the vault's text boxes do.

Today the search panel's daySelected signal carries only the day. My lambda calls moveTo(day) when the day differs from shownDay_, and nothing else happens. The search itself is moving to folded matching through foldedForSearch and findFolded, the latter of which returns a TextSpan over the original entry. So the same routine can tell me where in the displayed entry the match sits, even when folding changes lengths: ß becomes "ss", İ becomes "i", and runs of white space become one space. A plain indexOf with Qt::CaseInsensitive would miss these cases or report the wrong length, so I reuse findFolded on entryText(txtJournal_) rather than search the widget's document.

The signal will now carry the searched text as well. After moveTo, I only select when day == shownDay_. moveTo may not land on the day, for example if the user declines to leave unsaved edits, and in that case selecting in the wrong entry would mislead. Clicking the day that is already shown still selects, which is useful. A new private selectMatch(searched) does the work. It folds the text, finds the span, and calls selectText(start, length) on the box, which should also scroll the selection into view. If there is no match, or the search text folds to nothing, it does nothing.

For the selection and the length limit, both journal boxes become TextBox instead of QPlainTextEdit. txtJournal_ gets setLongestText(kLongestText), and its inputRefused signal shows textTooLongMessage() as an exclamation dialog under AppTitle. That matches how the record editor wires its description and notes boxes. txtJournal2_ stays hidden and only holds the saved text. The header swaps its forward declaration and member types. The search panel's signal signature has to change too, and I still need to check that its emitters pass the text. The other places in this file that call QPlainTextEdit-specific methods on these boxes also need a look to confirm TextBox supports them.

Tests should pin findFolded's spans: "STRASSE" covers "Straße", "sse" covers "ße", a query covers the whole white-space run it matched, a surrogate pair like 🚢 is handled, a ligature like "ﬁ" matches "FI", and an empty needle finds nothing. A page-level test should check that choosing a hit selects exactly the matched text in txtJournal_.